The line monitor simulator always plays the same generated traffic, even when the monitor has configured the box for 7 data bits, the framing of the DIN66019II ASCII protocol. To test the monitor's ASCII decoding without hardware, the simulator should play DIN66019II characters whenever 7 data bits are set, while recorded bus bytes keep playing whatever the framing. Two further faults affect streaming as fast as possible. Over a pty or serial link, frames go out in datagram-sized pieces that make no sense for a byte stream. And once the transport reports a backlog, unlimited streaming can stall and stop producing.

At present LineMonitorSim hands one ITelegramSource to FrameStreamer in the constructor, and the streamer keeps that reference for its whole life. OnStartMonitoring can therefore only restart the same source. It has no way to pick one based on the BoxSettings the monitor has just sent. The fix I want is to move the source choice to start time: FrameStreamer::Start takes the source, and the streamer holds a pointer to it. LineMonitorSim keeps both the default source and an optional dinSource and chooses between them when monitoring starts. I pick the DIN source when settings.dataBits is 7 and a DIN source exists; otherwise the ordinary source plays. main only builds a DIN generator when no bus-bytes file is given, so recorded bytes play whatever the framing. Because the streamer's pointer now starts as null, AppendFrame must treat a null pointer as the end of the run.

Batching is the second issue. Produce caps each batch at framesPerDatagram_, which is only meaningful for UDP. A serial link is a byte stream, so frames that fall due together can go out in a single larger write. I'll rename the member to framesPerWrite_ and set it from the transport: UDP keeps framesPerDatagram, and everything else uses a fixed 64. That needs options.transport to be a single reliable value, which is probably why the option parser now rejects --udp together with --pty.

Third, in unlimited mode, when link_.ReadyForMore() is false, Produce returns nullopt. The serve loop then falls back to its default wait and depends on a POLLOUT wakeup, which a pty master does not always deliver. I'll return a 1 ms recheck in that case instead. OperatorSim has the same code and needs the same edit. I'll also clamp the poll wait in WaitForLink while output is pending.

Tests should cover the following. Starting with 7 data bits and a DIN source uses the DIN traffic. Starting with 8 bits, or with no DIN source, uses the default source. Restarting with different settings switches the source. A serial write holds at most 64 frames, while UDP still respects framesPerDatagram. An unlimited Produce against a link that is not ready returns a short duration rather than nullopt.